The settings class can read the snapshot options (full size, small size, BMP, JPG, JPG compression) but cannot save them. The priority setter also gives no sign of whether its write worked. Callers need to persist these options and know when a save fails.

Today TSettings exposes readers for SnapFullSize, SnapSmallSize, SnapBmp, SnapJpg and JpgCompression, all going through ReadInt or similar with defaults. It has no way to store them, so any options dialog that edits them cannot save them. SetPriority does write through m_ini.WriteInteger into kSettingsSection, but it returns void and drops the write's result. I'll add a setter for each snapshot option. The booleans go through m_ini.WriteBool and the compression through WriteInteger, each under its existing key constant. Every setter, SetPriority included, will return the bool that the ini write reports, so the class has one consistent convention for failures.

Changing the return type of SetPriority is still source-compatible for callers that ignore it. Those call sites probably deserve a look to see whether they should now check the result. There is no range check on JpgCompression or Priority. That matches the current setter, but it probably still needs a decision somewhere upstream. A test should write each value, read it back through the matching getter, and confirm that the setters return true on a writable ini.